Brisvane silently ignores command-line arguments it cannot use: a missing file, a folder, a non-EPD file, an unknown option, or a second EPD file. Users get no feedback at all. Those arguments should be reported at start. "--help" and "--version" should print usage or version text and exit without opening a window.

Right now main builds the QApplication first. Then it parses the arguments through CommandLine and passes only fileToOpen and the switches into MainFormSetup. CommandLine keeps the first existing .EPD/.epd file and drops everything else without a word. To fix this, CommandLine should collect one message per unused argument, plus help and version flags and a usage text. main then has two jobs. For help and version it prints to stdout and returns 0. That check comes before QApplication is created, because printing needs no display. So I parse argv once early, even though main parses again later for the window.

For the unused arguments, main hands commandLine.problems to the window in a new startMessages field. It does not show a QMessageBox from main. When the window is first shown, showEvent goes through its existing deferred runCommand. There the messages get a parent and appear before the file is opened. Tests should pin down the exact message texts and their order, including when both --help and --version are given. They should also check that a start message is shown while the good file still opens.